The command-object registry's lock can hang a program forever when real-time threads share a processor. Suppose a high-priority SCHED_FIFO thread preempts a lower one while the lower one holds a registry group's lock. The waiter then spins and yields, and the holder never gets to run again, so creating or releasing objects never returns. Real-time threads of different priorities must be able to share the registry on one processor and all finish. The uncontended create/release path must stay about as cheap as it is now, and the documented threading guarantees should say so.

Today `group_lock` takes a group's `iLock` with an atomic exchange to 1. If that fails it spins up to 100 times on a relaxed load with a pause instruction on x86-64, and then calls `sched_yield`. It releases with a plain release store of 0. That works while holder and waiter run at equal priority or on different processors. It fails under SCHED_FIFO: `sched_yield` only gives way to threads of equal priority, so a higher-priority waiter that preempted the holder on the same CPU keeps running. The holder never gets back onto the processor, and the waiter loops forever.

The waiter therefore has to leave the processor for real, sleeping until the holder lets go. The obvious candidate is a pthread mutex, but its calls and bookkeeping made small-object create and release noticeably dearer. Instead I'll use the classic three-state futex lock: 0 free, 1 held, 2 held and perhaps slept on. The lock is taken with a compare-exchange from 0 to 1. On failure the waiter exchanges in 2 and calls FUTEX_WAIT_PRIVATE expecting 2, looping until the exchange returns 0. Once a thread has waited, it always takes the lock with 2, because other sleepers may remain and someone must wake them. Release becomes an exchange to 0, and if the old value was 2 it calls FUTEX_WAKE_PRIVATE for one waiter. The uncontended cost is one atomic to take and one to give back, all inline. The exchange on release costs a little more than a store, and that is the price of knowing whether anyone sleeps. The private futex ops fit because the lock word lives in process-local `g_groups`.

Edge cases: FUTEX_WAIT returns at once if the word is no longer 2, and it may wake spuriously or on EINTR. Both are fine, because the loop re-exchanges anyway, so I can ignore the syscall's return value. A stale 2 left behind after the last sleeper leaves only costs one needless wake. I need `<linux/futex.h>`, `<sys/syscall.h>` and `<unistd.h>`. `sched_yield` goes unused here, though `<sched.h>` can stay. I'll also add a static_assert that `registry_group` fills exactly 64 bytes, and a comment saying each group owns a cache line, since that is part of why contention is rare.

The header's threading notes say nothing blocks except the registry's lock. They should add that a waiter sleeps until the holder lets go, so real-time threads of different priorities may share the registry on one processor.

The test should pin down the hang itself. It runs two SCHED_FIFO threads, priorities 10 and 20, pinned to the same CPU, each creating and releasing a batch of handles for a few thousand rounds. The higher one naps briefly after each round so the lower one runs and is often preempted mid-lock. A watchdog thread at a higher FIFO priority checks that both finish within a deadline. The test skips on EPERM where SCHED_FIFO is refused, and restores SCHED_OTHER afterwards. Under the old lock this test should probably hang until the deadline; with the futex lock both threads should finish.